Today every frame repaints the part-index picture together with the scene, even though the index only depends on the resting parts. The index should be paintable on its own, and the scene pass should be able to skip it, so the picture can be refreshed separately from the frame. Scene-only decoration (marks, origin crosses) must never end up in the index.

Right now FramePainters holds two references, Scene and Index, and RenderAll opens a QPainter on both imgTemp and PartIndexBitmap every time, so one DrawLayer pass fills the scene and the index together. Because the struct holds references, a pass cannot leave out one picture. I will turn both members into nullable pointers, with a missing picture simply skipped. PartCanvas then gets HasScene(), and a private PaintsIndex() folds the "index is there" test in with the existing rule that only resting parts go into the index. Scene() still returns a reference, so callers that draw marks or the rod's origin cross must ask HasScene() first. DrawMarks makes that check itself, and DrawRod checks before DrawOriginCross. BodyPolygon, IndexPolygon and Holes probably need the same null checks inside the implementation.

RenderAll then passes only the scene and hands the table to pictures.SetIndexParts. A new PaintPartIndex draws the index through DrawLayer with the flag false and no scene, so selected parts and loose pins and pens leave nothing in it. While I'm in the signature, I'll replace the bare `after` int of 6 or 5 on Holes with a HoleWidth enum (Full, Narrow), so plates no longer pass magic numbers. A test should check that the index picture from PaintPartIndex matches the one the old combined pass produced, with no marks or crosses in it, and that a scene-only pass leaves the index untouched.